Several end-to-end test files each carry their own copy of the same helpers. These read the saved settings file, turn a path into the form that file stores, and parse a displayed figure. The copies can drift apart. One shared, declared version should serve every test, so a fix lands once.

Today the settings dialog tests and the menu tests each define an IniKeys parser and a FigureValue parser locally. The dialog tests and one other test file each keep a private AnsiPath, which converts a path to the ANSI code page with WideCharToMultiByte. The bodies are identical, duplicated text. I'll move them into the shared driving helpers next to ReadFileBytes and WriteFileBytes, and declare them in this header. That means this header needs <map>, and the source file needs <sstream>. I'm renaming IniKeys to IniValues because the map holds values keyed by "section/key". The callers switch to that name, and the test files drop their now-unused includes.

Keeping the behaviour exactly as it is matters more than polishing it. The parser still strips a trailing '\r' and treats any line longer than 2 characters that starts with '[' as a section. FigureValue still only drops commas before calling std::stod, so it throws on text that isn't a number. The existing tests that check saved keys, such as the count of 13 after exit, should still pass unchanged. Any anonymous-namespace copies left in other files would clash or shadow the shared ones, so I still need to check for them.